The credit link can take the wrong line as a command's answer. If the service sends a reply twice, or the rest of a cut-short reply arrives late, that stray line can be read as the answer to the next command, for example a stake's "CTEL" read as the bank balance. Money commands also report only success or failure, so "no answer" looks the same as a refusal. A stake the service did take can then be treated as not taken. A command must be answered only by its own reply or a "FAIL". An unclear answer must be settled from the balances the service holds. Negative wins must pay nothing.

Today UseCredit, AddBank and AddCredit each return a bool, and UseCredit is true only on a "CTEL" reply with a number. PayWinnings splits a win into parts and sends them. It logs a part the service does not accept and does not resend it. Below 100 everything goes to the credit, negatives included, and the current test expects "CADD,-20" to be sent. That is wrong: a credit-add of a negative amount would take money from the player.

The deeper trouble is how replies are matched. A reply sent twice, or the tail of a reply cut short ("EL,950"), stays in the stream and can be read as the answer to the next question. The fix is to read replies as lines. Only a line that starts with the command's own keyword, or "FAIL", answers a command. Any other line is passed over, and the reader keeps waiting within the same time limit.

The bool also loses information. A refusal ("FAIL") means nothing changed. No reply, a cut-short reply, garbage, or the keyword with no number means the service may or may not have made the change. I will give each money command one entry point, SendMoneyCommand, taking a MoneyCommand and returning a CreditAnswer of Accepted, Refused or Unclear. The old bools stay as thin wrappers that are true only on Accepted.

An Unclear answer should not be resent, because the change may already have been made. Instead I will read the money held, which is credit plus bank, before the command and again after it. The sum matters because a stake may be taken partly from the bank. MoneyHeldShows then checks whether the difference is exactly what the command moves. If either read fails, the result is kMoneyUnknown, and MoneyHeldShows must return false for it.

BeginPaidGame uses this through a StakeTaken helper. It books the sale and writes the record file before taking the stake, so a stop at any moment leaves the meters showing at least the money taken. If the stake is not taken, it restores the meters and writes the file again. An unclear stake is logged with what the balances showed. The split of winnings becomes a pure SplitWinnings that returns at most two parts. That makes the split testable on its own and leaves the paying and logging to the code that tracks owed wins. I still need to check how that code reports an unpaid part. Other fixtures have to answer "CGET" and "BGET" now that stakes read the balances. The tests that check sent commands should probably count only the commands that move money.

The tests should pin down several things. The split must give 350 as bank 300 plus credit 50, 500 and 100 as bank only, 75 as credit only, and 0 and -20 as nothing. A duplicated "CTEL" reply, one that arrives even after a pause, must not answer BGET, and a late fragment must be skipped. A "BTEL" line must be passed over before a later "FAIL", which reads as Refused. A keyword without a number, "CT", and garbage followed by silence must all give Unclear. MoneyHeld must add credit and bank and give kMoneyUnknown when one read fails. MoneyHeldShows must accept only the exact change. On a closed connection, SendMoneyCommand must return Unclear without crashing or raising SIGPIPE.